Receipt rendering needs a regression guard for layout collisions. The existing wrapping checks only confirm that a long item name appears in the text, whole and on one page. They do not check where the words land. A long Chinese product name on a six-line ticket could wrap into a neighbouring column, print over the prices or captions, or run off the paper, and the suite would still pass. I want a check, for every receipt template, both with and without a customer block, that the receipt stays on one page, that no printed word overlaps another, and that nothing falls outside the page.

The current tests in this file read the PDF text back through PdfText and check that strings appear, for example that the full item name runs straight into "12.502.0025.00" and that the closing greeting is present. That proves the content is there and in order. It says nothing about geometry: two words can share the same spot on the page and still read back as a valid string. What I need is a positional check built on the word boxes PdfText can give me, compared against the page size it reports in millimetres. I convert that to points with 72/25.4 so it matches the units of the boxes.

I loop over kAllTemplates and both customer settings, using SampleOrder with six lines, and replace the third line's name with a long one that mixes CJK text, full-width parentheses and "135g". I write to a temporary directory and require exactly one page. I also require more than 20 words, so an empty or broken extraction cannot pass without comparing anything. Every word box must lie inside the paper rectangle.

The overlap test is the delicate part. A word's box covers the whole line height and each glyph's full advance, so neighbouring boxes touch or overlap slightly even when the ink does not. A full-width colon after a caption probably reaches into the value that follows it. A plain box-intersection test would therefore flag correct layouts. I shrink each box vertically by 20% on the top and bottom to approximate the ink, and I only flag a pair when the intersection exceeds a quarter of the smaller ink area. That tolerates small advance spill but catches real overprinting. The dash rule lines, whose text starts with "---", cross rows on purpose, so I skip any pair that involves one.

I need std::min, so algorithm gets included. The pairwise loop is quadratic, but a receipt has few words, so that is fine. If this test fails, the fix probably belongs in the receipt builder or the wrap width, and I'd need to look there instead of loosening these thresholds.